The link reader's cancellation test cancels on a fixed 100 ms timer. On a slow or loaded machine the cancel can land before the request reaches the server, so the test may not exercise cancelling an in-flight read and can flake. The cancel should come once the request has actually arrived.

In TestLinkReader::cancelStopsTheRead, the server's "/silent" route never answers. A QTimer::singleShot fires source.cancel() after 100 ms, and the test expects LinkReader::read to throw Cancelled within 5000 ms. The timer has no tie to where the read actually is. Under load it might fire before the request is on the wire, so the test would check early cancellation rather than aborting a read in flight. The test is probably also slower than it needs to be.

I want to cancel from HttpTestServer::requestReceived on web.http(). At that point the server holds the request, and the silent response guarantees the read is still waiting. The other suites are moving to the same pattern. Some of them defer the cancel with a zero-delay timer, but here a direct cancel from the signal is fine because the reply keeps waiting either way. With QTimer unused, its include goes. The test should still pin down that Cancelled is thrown, and it keeps the 5000 ms await limit.